The job listing is meant to double as a monitoring check, but it cannot serve as one yet. Its exit status should follow the usual monitoring convention: 0 when all is well, 2 when a selected job fails a requested check such as --overdue=DAYS, 3 when a check is requested but a selected job's state cannot be read, and 1 for usage errors, table problems or a job name that matches nothing. A misspelt name must not pass silently on an empty listing. A job that has never run should also count as due from a sensible starting day, so it can actually trip the overdue check.

Today the status header describes a StampProbe that holds the stamp's first bytes, any error and the lock holder, but nothing about when the stamp changed. judge works only from the stamp bytes and today's day number. So a job whose stamp has no date, or that has no stamp, has no starting point from which to count days due. days_due is documented to return 0 for such a stamp. Such a job can therefore never exceed --overdue, which is the wrong answer for a check. On the command side, --overdue is parsed into a bare listing.overdue. As far as I can tell, nothing turns it into an exit status a monitor could read, and that still needs a look when I wire it up.

A never-run job needs a "due since" day. If a stamp file exists but holds no date, the natural day is the one its mtime falls on. If there is no stamp at all, the best proxy is the day the table last changed, because that is when the job came into existence as far as we know. I add changed_day to StampProbe and have probe_stamp fill it from the fstat it already does on the open descriptor. That way the bytes and the day come from the same file, not from a second lookup by name. judge gains a table_day parameter. The listing main gets it by calling fstatat on the table path from the saved start directory, which is the same way the table reader found the file.

Local dates are now needed in three places: today, the stamp's mtime and the table's mtime. So I add local_day(time_t) to the header, and local_today becomes a thin wrapper around it. local_day returns -1 when localtime has no answer. Both mtime callers clamp that to 0 with std::max, so 0 uniformly means "unknown" in changed_day and table_day. A failed stat of the table is reported as a problem and yields 0.

The verdict logic goes into the status module rather than main, as a Checks struct, fails_check and exit_status, so it can be tested without a process. Checks replaces the loose overdue field, and -1 still means off. I am choosing a struct over more main-level flags so that later checks become another field. The exit constants are named and documented. The precedence is check failure (2), then unknown (3), then trouble (1), then ok (0). Unknown applies only when a check is actually given; a plain listing of an unreadable stamp is not a monitoring verdict.

Two documented behaviours need tightening. days_due must count however many days a job has been due, not stop at search_horizon, because a never-run job dated from an old table could be due for longer than that. It must also return 0 for a job not due today. next_due_day for a period counted in days is simply the day after the period ends, with no search. Separately, each job pattern is matched against the table with fnmatch, and a pattern that selects nothing is reported as a problem, which feeds the trouble status.

Tests should pin down several things. A never-run stamp counts from its mtime day. A missing stamp counts from table_day. An overdue value equal to days due passes, while one beyond it fails. days_due beyond search_horizon is counted in full. exit_status follows the 2, 3, 1, 0 precedence, including trouble together with a failing job, and unknown without any check given. A pattern that matches nothing yields 1.